The terminal UI recognises the "run cannot be undone" question only by matching the start of the message text. Any change to that wording would quietly break the --no-undo refusal. That question should be its own explicit request to the UI, so that terminal and window front ends each handle it clearly.

Right now, when the journal cannot start, startjournal builds a YesNo msgbox whose text is platform::kNoUndoQuestion, a newline, then the reason, with the title "撤销". TerminalUi::msgbox picks this box out with text.starts_with(kNoUndoQuestion). It then strips off the first line, prints "[title] reason" with the hint about --no-undo, sets m_declined and answers No. So the terminal behaviour depends on string matching, and msgbox carries a special case that has nothing to do with ordinary boxes.

I am giving Ui a virtual runwithoutundo(reason), like confirmdelete. Its default implementation still builds the same YesNo warning box, so the windows front ends keep working as they do now. The constant moves to the Ui header next to kAppTitle. TerminalUi overrides the method to print "[撤销] reason" and the hint, set m_declined and return false, and the starts_with branch goes away. I also need to check whether any other Ui subclass or test depends on msgbox getting that text. A test should check that the terminal UI refuses, sets declined, and prints the reason with the hint. It should also check that the default still shows the question box and returns true only on Yes.